When several devices are given and one does not exist, the summary table at the end is wrong. The missing device's line seems to repeat its own name, as in "X: X", and the rows may not follow the order the devices were given. The table should show one row per device, in the order given, with the missing one reported as "no such device".

The test already checks the exit status per device, with the first slave 0, the missing device 20 and the second slave 21. It also checks that the output contains "missing: no such device". That check passes even when the message for the missing device is built badly. The error text probably already carries the device name, and the caller prefixes the name again, which gives a doubled name. The table probably also lists devices as they finish rather than as they were given. I need to find where the per-device error and the table rows are built and fix both, so the name appears once and rows are emitted in input order.

The test should assert that "missing: missing" never appears. It should also take the rows after the last header line that matches "device" followed by whitespace. That slice must hold exactly three rows, each starting with its device name and a space, in the given order. Using the last header guards against an earlier echo of the header.